The decode-file test in the CDXImage tests makes a scratch folder under the system temp directory, named by process id, and deletes it only as its last statement. When an assertion aborts the test early, the folder stays behind. Temporary pictures should be cleaned up whether the test passes or fails.

At present, DecodeFileReadsAWholeFileAndRefusesWhatItCannotOpen joins temp_directory_path() with "velk-cdximage-" and getpid(), calls create_directories, and ends with a manual remove_all(dir). An ASSERT that fails before that last call returns from the test body, so the remove_all never runs and the folder stays on disk. The name also depends only on the pid. I want the cleanup tied to scope. The TempFolder helper from OsTestSupport.h does that: its destructor removes the folder on every exit path. I will use it here, as the SDL image loader tests do, and take dir from temp.Path().

The alternative is TestScratchFolder from support/TestFolder.h, which the fixture-based tests use. That only builds a name, though. Each of those tests still has to remove the folder itself, and this is a standalone TEST with no TearDown. The file write and the GetCachedLogLines check do not change. The trailing remove_all goes away.